When a terminal stops reading while varnel is sending it an answer with a product picture, `varnel --headless` cannot be stopped promptly. SIGTERM should end the service quickly, but the answer worker stays stuck on the stalled send and the process keeps running. That is a problem for service managers, which expect a clean exit soon after asking. The wanted result: even with one answer worker and a peer that has stopped reading, varnel exits normally with code 0 within a few seconds of SIGTERM. A regression test should hold it to that.

Today the only shutdown check in this test file starts the headless service, waits for it to report readiness, sends SIGTERM, and expects a normal exit with code 0. The service is idle in that case, so nothing is in flight when the stop comes. The case that hurts is different. A terminal connects, scans a product whose answer includes a picture, and then never reads. The answer's bytes fill the socket, and the worker sending it blocks. The stop path probably waits for the answer workers to finish, so it waits on a send that never completes.

The fix belongs in the engine. The answer code should describe what to send, and the engine should carry the sends out and be able to abandon them when stopping. Judging by the answer interfaces, which move toward returning an Answer or AnswerSteps instead of sending and sleeping inline, that is the direction this work takes. I want the program-level guarantee pinned here.

I considered ending the process hard on SIGTERM instead. That would pass a timing check but skip the clean stop, and the test still demands a normal exit with status 0. A socket send timeout alone is also weaker. It only bounds each send rather than letting the stop cut one short, and the answer could still hold the worker through its remaining steps.

The test has to produce a real stall, not a hopeful one. I will build a data directory with BD.ini, a one-line pricetab.txt for barcode 7891000100103 that names arroz.png, and a 320×240 picture saved under Images. I will start varnel with `--workers 1`, so a single stuck answer holds the only worker. I will connect a TestPeer and shrink its receive buffer with SO_RCVBUF set to 4096 before identifying, so a peer that reads nothing accepts little before the picture stalls. I will identify as model 760. As I understand it, a KV760-M answer keeps no hold on the terminal, so every scan reaches the engine. The peer scans three times, 300 ms apart, then waits another 500 ms so the pictures fill the socket.

Only then does the test send SIGTERM and time the stop with QElapsedTimer. It allows up to 15 s in waitForFinished, with a clear message if the service is still running, and then expects the elapsed time to stay under 8000 ms. The two limits separate "hung" from "slow", so a failure says which one happened. The test keeps the same normal-exit and exit-code-0 expectations as the idle test. It needs TestPeer.h, QElapsedTimer, QImage, `<thread>` and `<sys/socket.h>`. The build for this test target probably has to link the TestPeer support code, which still needs a look.